Fast nearest-colour lookups with a hint still run the full luminance walk even when the colour sits right beside the hinted entry, which is the usual case in tight loops over similar pixels. Those calls should return sooner, and the result must stay exactly the index the linear search gives, including the lowest-index rule on ties.

Today FindFast takes a valid hint as its starting best distance and then always walks outward over the luminance-sorted entries with pruning. A good hint only tightens that bound. I can cut the walk short with a triangle-inequality test. Dist is a squared distance, so the test is this: if the query is nearer to the hint than half the Euclidean distance from the hint to its nearest neighbour, then every other entry is strictly farther. In squared terms the cutoff is a quarter of that neighbour's squared distance. I precompute it per entry in the constructor, in the same per-group loop that builds the sorted list. I store it in a new m_alone array of 256 entries and scale it by 0.999, because single-precision sums can round.

The early return needs best to be strictly below the cutoff. That leaves no tie, so the lowest-index rule is never reached. Duplicate entries give a nearest distance of 0, which disables the shortcut for them, as it must. A range with a single entry keeps FLT_MAX and I map that to 0. This gives up that case for safety instead of special-casing it. A query that exactly matches some other entry gives a best no smaller than the hint's neighbour distance, so it should fall through. The header comment needs updating too. Tests should compare FindFast against the linear search for many colours and hints, with duplicates, one-entry groups and colours near the cutoff.